Local variable names in a couple of places are confusing to read. Inside the path helper, the index being tracked shares its name with the function itself. In the handler, a token's spec is called just "spec". Rename them for clarity without changing any behaviour.

In FileSpec the local `spec` holds the position where the part before the final component ends. It starts just past a leading "\" or "\\". It moves to each later backslash. After a colon it moves past the colon and any backslash that follows. Calling that index `spec`, like the function, makes it easy to misread as the spec string itself. The other file's Handle has a similar problem: it binds a TokenSpec to `spec`, which hides which thing is meant. I'm renaming the first to `start` and the second to `token`. The logic stays untouched because only readability is at issue, and a larger restructure would risk changing results.

Every use has to move together. In FileSpec that is the two leading-backslash branches, the loop body and the return. In Handle it is the id in the log line, the switch on the action, the feed index, the FeedThenReset check and the Read argument. Nothing outside these functions should depend on the local names. A test should keep pinning the documented cases: "C:\a\b" gives 4, "C:\a" gives 3, "\a" gives 1, "a" gives 0 and "\\s\sh" gives 3. Handler logs should stay identical.